The expected-event tables in the hot command sequence test are hard to read and hard to extend. Each expected entry is built by joining string constants for the looks (hover, pressed, rest, disabled) with ", captured" or ", free", so every row spreads over many wrapped lines of concatenation, and what a row actually expects is hard to see. I want each case written as one plain, readable line of steps and one of expected events, using short words for the common looks, while checking exactly the same behaviour as before. When a comparison fails, the output should be just as easy to read.

Today `sequences_data` defines five helper strings: `hover`, `pressed`, `rest`, `upFree` and `disabled`. They are built from the `Hover`, `Pressed`, `Rest` and `Disabled` constants plus a capture suffix. Each row then builds two `QStringList`s by concatenating entries like "MouseDown 1: " + pressed. `sequences` runs the steps, records events into `recorder.log` (state changes are written as "= " plus `fixture.state()`), and compares that log with the expected list. The behaviour under test is fine. The problem is the table itself: the formatter breaks these expressions over many lines, and one-off strings such as "reports BackColor: " + Rest + ", captured" hide what the row means.

I plan to write each row as two flat strings. The steps are separated by ", " and the events by "; ", and a small `row` lambda splits them and calls `QTest::newRow`. Events need a different separator because several event texts contain ", " themselves, for example "green flat blue, captured". Steps never contain ", " inside a single step, so splitting them on ", " is safe.

To use short words in the expected events, I have two options. I can expand the short words into full state strings on the expected side, or I can shorten the recorded log before comparing. I prefer shortening the log in `sequences`. A table maps Hover + ", captured" to "hover", Pressed + ", captured" to "pressed", Rest + ", free" to "rest", Pressed + ", free" to "up", and Disabled + ", free" to "disabled". Every log entry goes through those replacements before the `QCOMPARE`. This way a failure prints both sides in the same short vocabulary. Any look that is not in the table stays spelled out in the actual output, which points straight at the surprise. A comment above the columns will document the vocabulary and the separators.

Some cases need care. Only those five combinations get short names. The rest look while captured and the ForeColor look are still written in full in their rows ("yellow flat blue, captured", "green flat blue, captured"), and nothing must rewrite them. The old "= " + Disabled + ", free" becomes "= disabled" because the "= " prefix stays outside the replaced text. "reports Enabled: " + Disabled + ", free" likewise becomes "reports Enabled: disabled". `upFree` becomes "up", and it is distinct from "pressed" only through its ", free" suffix, so the full suffixed strings must be matched, never the bare colours. Replacement runs in table order on every entry. That is fine as long as no full state string is a substring of another and no short word recreates a later key. With the distinct suffixes that seems to hold, but I should check the actual constant values.

The expected events must stay identical in meaning. I will go through each row and translate it faithfully: the events for press and release, the right and middle buttons, dragging off and back, releasing off, hover and leave, disabled press, re-enabling, disabling while hovered, and disabling the window while pressed. The ForeColor and BackColor rows keep their literal colour strings. The helper string constants go away. `Hover`, `Pressed`, `Rest` and `Disabled` are still used by the replacement table.

The test should pin down the same sequences as before, with no cases dropped and no expectations loosened. A good sanity check is that the suite still passes unchanged. Temporarily breaking one expected word, for instance writing "rest" where "up" belongs, should produce a readable failure with short names on both sides.